The main window takes the whole screen size at start-up, so it can sit under the taskbar and its own frame. Each window also sizes itself in its own way. The main window should fill only the usable room of its screen, frame included, with its controls laid out for that room, consistent with the other windows.

Today MainWindow::start moves the window to 0,0 and resizes it to the screen's full size, falling back to 1024×768 when there is no screen. It then calls layOut with that size. Nothing subtracts the taskbar or the window frame, and the other windows each compute their size differently. Only the graph window uses availableGeometry and the frame.

I want every window to go through one shared notion of the screen's room and one filler, driven at each showing. So MainWindow gets a layOutForRoom that fills the room and calls layOut with the inner width and height, and start asks a RoomKeeper member to do the showing. I keep layOut(int, int) as the pure placement routine, so existing layout tests still apply. A test should pin that layOutForRoom passes the room's inside size to layOut and leaves the window filling the room. It should also check that start still shows the extra buttons and the options line.